When note generation after a meeting is refused because the cloud features are switched off, the user sees only an error message. Nothing leads them to the switch that would fix it. The message under the generate button should offer a direct way into the cloud-features settings, so the user can turn them on and try again. The same failure should not be shown twice.

Right now render() sets values.generateErrorShown when there is no body, nothing is generating, and errorMessage has a value. The note area then shows that text under the button that offered the generation. Nothing tells the page why the generation failed, so it cannot offer the fix. The controller already learns the error code, and cloudDisabled is the case that matters. I'll have the controller record generationNeedsCloud in the view state. Then render() can set generateOffersSettings only when the error is shown and generation needs the cloud. That keeps the settings link out of the note body's strip and out of unrelated failures.

The note area grows a settings button beside the message and emits cloudSettingsClicked. In buildNoteArea I connect that signal to openCloudFeaturesSettings(m_router), so routing stays in the page. The strip should stay hidden while the error shows under a button, which avoids saying the same thing twice. The core ends a generation with an ended event, and that reload would clear the message, so the controller has to hold onto the failure.

Tests should pin down four things. A cloudDisabled refusal shows the settings button. Other failures do not. A new attempt or a meeting change clears the flag. The message shows once.